The password dialog test still includes the broad archive-reader header and sets a standalone EntryEncrypted flag. The engine's reading state is being split into separate records, with the entry's encrypted flag kept alongside its input data. The test must follow so it keeps compiling and exercising the dialog.

This test file pulls in engine/archive_reader.h only to reach the global EntryEncrypted. It sets that flag to true before checking that OK with an empty box keeps the dialog up and that OK with text stores PasswordCopy. It sets it to false to check that no dialog appears. The engine is being reorganised so the entry's remaining data, its input block and its encrypted flag live together in EntryInput from engine/entry_input.h. The dialog itself now tests EntryInput.Encrypted in AskPassword, so the test has to set that same field or it would be driving a flag nobody reads.

The simplest fix is to swap the include and the two assignments and leave everything else as it is. Keeping the old header around as a shim would be the other route, but the other callers are moving too, so a shim would only delay the cleanup. The assertions stay the same: with nothing encrypted, Ask succeeds and DialogsSeen stays 0, and the OK/Cancel sequence keeps or preserves the password. I should still check that engine/entry_input.h declares EntryInput and that the test target links the file defining it.